Code outside the room class, such as the room start and re-entry logic now being built, cannot mark an instance as indexed for collision queries because its object or an ancestor is. This step should be callable from there, so collision queries find those instances.

Today the room class keeps its collision-indexing step, MarkCollisionIndexed, private. Only the class's own code, such as Enter, can reach it. The new room lifecycle code handles rooms being started and re-entered, and instances being carried. It probably needs to apply the same rule when instances come back into play: an object that takes part in no collisions of its own still has to be indexed for collision queries when an ancestor is. I would rather not copy that ancestor rule into the lifecycle file, where the two copies could drift apart. Exposing the existing method keeps one implementation, and I add a comment to it so outside callers know what it does.

The only change to the class is moving the declaration, with its new comment, into the public section. Its signature and behaviour stay as they are. Which outside callers use it still needs a look. A test should check that an instance whose object has no collisions of its own, but whose ancestor does, ends up indexed after passing through the lifecycle path.